The simulated sensor cannot reproduce bytes that arrive after a complete answer, late enough to land while the next request is on the line. The wanted behaviour: a "stray" fault kind, settable from the command line, that sends a whole answer followed shortly by a few extra bytes. This lets tests check that the scope reports such a misframed answer once, never shows it, and gets back in step.

In HandleFrame, each fault changes the answer in place. kCorrupt flips a bit, kLate pushes notBefore out by kLateDelay, and kGarbage appends bytes right behind the frame. None of them sends a whole answer and then, a little later, some loose bytes. That is the case where the next request's answer gets a bad head. I am adding a kStray case. It leaves the answer as it is and queues a separate TxItem on the late queue. The item holds kSurplusBytes random bytes, with notBefore set to the answer's notBefore plus kStrayDelay. When pacing is on, I also add the answer's length times kByteTime, so the gap counts from the answer's last byte. kStrayDelay is 5 ms, which should be past the scope's answer guard and well within a request's 18.75 ms.

The Fault enum needs the new value. The command tool needs the "stray" name in kFaults, the help line and the usage error. A paced test should pin down three things in both the live loop and the zoom: the failure is reported exactly once, no misframed record is ever taken, and a clean run afterwards reads six good records.